The declarations of AppendGridElement and ApplyScaleCommand in this header are wrapped at a narrower width than the rest of the project's formatting. That leaves them inconsistent and makes a formatter run rewrite them, which adds noise to unrelated reviews. They should follow the project's current line-length style, and their signatures and meaning should not change at all.

Right now the prototypes for AppendGridElement and ApplyScaleCommand wrap their parameter lists at an earlier column. secondCode is pushed onto a continuation line, and so is double* list. The formatter is probably configured with a wider column limit now, so it packs more parameters onto the first line and then re-flows the continuation lines aligned under the open parenthesis. The fix is to reflow these two declarations the way the formatter would. That moves secondCode up next to firstCode, and double* list up next to SubplotRecord* sp. The names, types, order, [[nodiscard]] and the comments above them all stay exactly as they are.

I could hand-tune the breaks some other way, but then the next formatter run would just undo it. Matching the formatter's output keeps the header stable. The neighbouring declarations, ApplyDataAspect and ApplyScaleFactor, already fit on one line, so they need no edit. The definitions in the implementation file probably need the same reflow, and I still need to check them. Since nothing semantic changes, no behavioural test applies. A clean build, plus a formatter check that reports no further changes to this file, is the right thing to confirm.